Backup and restore in BackupTask report every failure as a generic I/O error. Restore now refuses bad archives (with side files, with no company.db, or with an unsound one) and declines while someone else is signed in. Backup should refuse an unsuitable target location. Users need to see the real reason instead of a vague disk-error box.

Today BackupTask::backup checks the target and then sizes the archive by volume. Nothing stops an archive path that should not be used, such as one that probably points into the company data directory itself. BackupTask::restore calls restoreCompanyDirectory and shows ioErrorBox for any failure. That function now returns ErrorCode::Refused, with the reason in the detail, for archives it will not apply. It returns ErrorCode::Busy when another user is signed in. Lumping those under an I/O box hides an answer the user can act on.

For backup I want a check, refusedBackupTarget(archivePath, m_dataDirectory), in a new admin/backuptarget.h. It returns an optional reason. I run it after the existing target checks and before setMaxSize, so nothing is written when it refuses. For restore I branch on Refused or Busy first. I show the detail through m_prompter.error, then the usual failure warning, and leave every other error on ioErrorBox. Tests should pin down that a refused or busy restore shows its detail and not the I/O box, and that a refused target writes nothing.